Whenever a whole page is replaced by New, Open or a template, the undo history stores a complete copy of the page before and of the page after. Loading pages repeatedly therefore makes memory grow with the full size of every page, even when the pages are nearly identical. Each such step should cost memory only for the blocks that actually differ.

Today ReplaceCommand stores two PageSnapshot values, before_ and after_, and each one owns a full vector of BlockRecord. With a full history of loads of 200-block pages, every step holds two complete pages. My plan is to keep each block record behind a shared_ptr to const, in a stored page that PageHistory builds through a Keep call. Keep compares each block by position with the page kept last (lastKept_) and reuses that record when it is equal. Otherwise it makes a new one. PutBack then reads through the pointers. I compare by index only, not by matching content anywhere in the page. This is cheap and covers the common case of a page reloaded nearly unchanged, since the previous step's "after" usually equals the next step's "before". A block inserted or removed near the top will share nothing after that point. I accept that cost.

Clear must reset lastKept_, so that old records are not held after the stack is emptied. The records are const, so sharing them is fine while undo rebuilds the blocks from them. PageReplaced no longer needs to move its arguments into the command, because Keep copies from the snapshots. A random-run test case should load a page with one block removed and check that undo and redo still reach the start and the end exactly. A benchmark should measure the bytes per step over many loads.